When a SHAPE command returns no parent rows, the result has no sample chapter to show what its chapter columns contain. A client that adds the first parent row then gets no chapter, or a shapeless one, and its details stay closed. The chapter column should keep the layout of its child recordset: its columns, and nested chapter columns at every level. That layout should survive saving the recordset to bytes and loading it back. Then a new first row can get an empty chapter of the right shape.

Today TClientDatasetBR::emptyChapterFor builds a new row's chapter from a model. It uses the last recordset of a bound detail, or else the first row that holds a chapter. When the shape query returns no rows and no detail has opened yet, neither exists. The function returns nullptr, and the new row gets no chapter. The shaping command does know the child's columns even when no rows come back, so the gap is that this knowledge is not kept anywhere a client can reach.

I want the chapter column's field definition to carry the child shape. A helper in ChapterShape.h, EmptyChapterOf(definition), turns that into an open, empty recordset. For a column that is not a chapter it returns null. emptyChapterFor tries this first and keeps the detail and row fallbacks for recordsets built by hand. Putting the shape on the definition, and not guessing from data, means it works with zero rows and recurses: the child's own chapter definitions carry their grandchildren. The definition has to survive SaveToBytes and FromBytes, so the byte format must probably carry it too. That still needs a look in the serializer.

The test runs on every database. It shapes Clientes filtered by Id < 0, with Pedidos nested over Lineas, and asserts zero rows. For both the live recordset and a byte round-trip, it checks that rsPedidos yields an open empty chapter with columns Id|Cliente|rsLineas. It checks that rsLineas within that chapter yields Pedido|Texto, and that a plain column like Id yields nothing.